When the coefficient window sits open next to the design-flows window, its design-flow coefficient field keeps the value it was opened with. It should instead follow each calculation for the school's own groups, show what is now stored, and ignore calculations run for the templates. Closing it afterwards should raise no "unsaved changes" question, because nothing was typed there. Today the user sees a stale coefficient.

Today TForm89::openForObject fills its three fields from the object's stored rows and then shows the window. After that, nothing updates Edit3. When TForm85's "Расчет" (Button15) runs for the object's group and stores a new coefficient, the open window still shows the old one. I want TForm89 to be able to take the newly stored gvso.Kn text and show it. That entry point should only set Edit3 and should not touch whatever tracking makes "Выход" ask about coefficients typed and not stored. Otherwise closing the window would wrongly ask to save a value the user never typed. The design-flows calculation then has to call this only when it stores for the object. A stand-alone or templates calculation (Button3) must leave the field alone, even though it stores a different coefficient in the templates' row. I would rather push the stored value from the calculation than have the coefficient window re-read rows on every show, because re-reading could pick up the templates' row or overwrite a value the user typed.

The test opens the coefficient window from the hot-water window (Button10) and checks that it starts at "0". It then runs the group calculation and expects Edit3 to equal the stored coefficient 8,09561304836895. After typing 60 and recalculating, it expects Edit3 to follow the new stored value. Next it runs a stand-alone templates calculation and checks that Edit3 is unchanged. Finally it clicks Button2 and expects the window to close with no messages.